The functions that gather a wall's windows and doors and rebuild them in a new wall report the host's refusal through their return value. Callers can drop that value silently, and a failed collection or re-creation then passes unnoticed. The compiler should flag any call that ignores the result.

CollectWallOpenings returns the host's answer when an opening's memo cannot be read, and 0 otherwise. RecreateWallOpenings returns the host's first refusal, and the openings after that refusal are not made. Both are declared as plain GSErrCode functions, so a caller that forgets to check them builds without a warning and loses the refusal. The wall-replacing code depends on these results to stop inside the change command. I am marking both declarations [[nodiscard]] so the compiler enforces the check at every call site. Leaving it to review means every caller has to keep remembering it.

The same marking goes on CollectOfType, RecreateOpening, ReplaceByPolygonalWall, ChangeToTrapezoid, and MarkerPart's Find and MakeObject. Where a result is dropped on purpose, such as RunChangeCommand's answer or the selection and redraw requests, it goes through IgnoreHostAnswer with a comment saying why. A build with warnings enabled should then show no unused-result warnings for these calls.